The Oracle-dialect rewriter only treats SCHEMA.OBJECT as a stored-object name when SCHEMA is one of a fixed set of names compiled into the code (KIRVO, KIRVO_FIS and similar). A database whose schemas have other names gets its qualified table and routine references handled as something else. Schema recognition should instead follow the actual catalog of the database being served. That way the rewriter works for any host database and not only the one it was first written for. The comments should also stop using that host's object names as examples.

Right now `TokenTranslator::qualifiedName` checks the first token against `isSchema`. That is an inline helper holding a static array of six KIRVO-prefixed names, compared through `isOneOf`. If the word is not in the list, the function returns nullopt and the dotted name is left alone. Routines already go through a catalog callback, `isRoutine`, passed from `Rewriter` down to `rewriteStatement` and into the translator. Schemas are hard-coded, and that hard-coding is the whole problem.

I'll follow the same pattern as `isRoutine`. I'll add a `NameCheck` alias for `std::function<bool(const std::string&)>` and add an `isSchema` check ahead of `isRoutine` in the `Rewriter` constructor. It gets stored as `isSchema_` and threaded through `rewriteStatement` and the `TokenTranslator` constructor, which keeps it as a const reference just like `isRoutine_`. The translator will pass the upper-cased token, since the callback's contract is upper-case names. When the function is empty, nothing counts as a schema. I could have kept the list and made it configurable, but the catalog already knows its schemas, and one callback shape for both lookups keeps `Rewriter` simple. After that the static list goes away.

The constructor used to be `explicit` with one required argument. It now takes two required arguments, so every caller has to change. That includes the engine that builds the `Rewriter` and any tests, which now need to supply a schema check from the catalog. That engine file is also losing its hard-coded `ownerUser` constant, and someone should look at how it derives the schema set. Tests should cover three cases. A qualified name under a schema the callback accepts is rewritten as a stored object. The same text with a rejected schema stays unqualified. A lower-case schema spelling still matches because of the upper-casing.